The full-disk case in the KaModelTextWriteTest Save test grows the model with 200 copies of its first body, all sharing one name. Saving now refuses models whose bodies share a name, so the case should still reach the full disk and check that the old file survives intact.

Today the test copies `*data.bodies.at(0)` verbatim 200 times to make the model too big for the nearly full disk. Each copy keeps the original's name. Savers now check for duplicate body names and report "Multiple bodies have name …" without writing. So this save probably fails at that check rather than on the write. The test would then no longer show that a failed write leaves the old file whole, and the message would not start with "Unable to write '…big.mdl'."

I could loosen the expected message, but that would quietly drop the full-disk coverage. Instead I copy the body into a local `KaMDBody`, rename it to "copy" plus the loop index, and add that. This keeps the bulk and makes every name unique. I still need to confirm that no existing body in the fixture is called copy0 to copy199. The assertions stay as they are: the first message names big.mdl as unwritable, and the old file is left whole.